Several widget-test helpers are copied into more than one test file: clicking an option on its indicator, typing into a field, and letting queued focus handlers run. The copies have already drifted; one typeInto sets the focus first and another does not. The tests should share a single definition of these helpers, so every test drives the UI the same way.

This test file defines its own clickOption, typeInto and settle as inline functions next to clickInto. clickOption clicks seven pixels in at mid-height. typeInto focuses the field, clears it and types the text key by key. settle runs processEvents three times. The setup tests have their own clickOption and a typeInto that clears and types without taking focus first. That difference can change which lost-focus and focus-entry handlers run, so the two suites do not act the same way. Both files already pull in ScratchDatabase from the shared gui_testing header, so that header is the natural home for the helpers.

I'll move the three helpers into gui_testing, using the version of typeInto that focuses first, and add the Qt includes they need. This file will bring them in with using-declarations next to ScratchDatabase, and so will the setup helpers. clickInto stays local because only this file uses it. In the setup tests, typing now takes focus first. That could change when handlers fire there, so I need to check that those tests still pass with the focusing typeInto.